The three document frames (graph, problem data and design) each carry their own copy of the same setup: the command-making helper, the "Pronto" message and position labels in the status bar, the print and preview commands, and the Arquivos and Ajuda menus. When one copy changes, the others drift. I want that shared frame behaviour defined in one place, so every frame looks and behaves the same without repeated code.

Each frame class has a private novaAcao that creates a QAction with WidgetWithChildrenShortcut context and adds it to the frame. Each one also builds m_mensagem and m_posicao labels in its status bar, with the position label fixed to LarguraPosicao, and exposes them through painelMensagem and painelPosicao. CDatFrame and the design frame also declare a mostrarMensagem slot. The graph frame's header, the one I am editing, keeps the QLabel forward declaration, the two label pointers, the two accessors and novaAcao. These should all move to a common frame base, probably the class that declares the virtual menus() and documentPath(), which has to be checked. After the move the header only keeps what is specific to graphs: the document, the view, the menus and the harmonic actions.

In the graph frame I call criarPaineisEstado(LarguraPosicao) and connect posicaoAlterada to painelPosicao(). The Arquivos menu comes from the shared builders, which keep the order: new, open, the frame's own items, print, preview, printer setup, the recent files, then exit. I drop the QDir, QMdiSubWindow and QStatusBar includes that are no longer needed. A test should check that every frame still shows "Pronto", that the position label updates when the view reports a position, that Print triggers the view's imprimir, and that the menus keep their order.